Recovered exFAT entries do not record where their directory entry lies on the volume, so nothing can point back at the on-disk entry set. The exFAT folder reader should say which clusters the folder's bytes came from, so each entry's volume byte offset can be worked out.

Today ReadExfatFolder returns the folder's bytes as a flat vector. It takes the clusters either as a contiguous run from first or from the FAT chain. It stops at the first cluster it cannot read and trims the bytes to what was read. A caller gets an offset into those bytes from ForEachExfatEntrySet, but it cannot turn that offset into a volume position, because the cluster list stays inside the reader. That matters for a fragmented folder, or one cut short by a read failure. I will add an optional output vector, defaulting to nullptr so existing callers are unaffected. It receives each cluster in order, only after that cluster reads successfully, so it always matches the returned bytes one for one.

Returning a pair or a struct instead would touch every caller. An out pointer keeps the interface the same for them. The walker can then find the cluster holding offset / ClusterBytes and add its sector times 512 plus the remainder. It should give 0 if the index runs past the list or the cluster has no sector. The local counter named read has to be renamed to avoid clashing with the new parameter. A test should pin down a fragmented chain and a read that stops early, checking that the list length times the cluster size equals the byte count.